The number edit does not follow typing key by key. A user who clears it and types a negative decimal such as -12.5 has to pass through text like "", "-" and "-12.", which are not finished numbers, and the edit should accept them. Wanted: the text stays exactly as typed and the value follows it. Text that no further key can make a number is refused. Leaving the edit shows the value in its display format, and a read-only edit takes no typing.

The number edit probably keeps its text tied to its value, so each change is parsed and shown again in the display format. That is fine for a finished value, such as 8800 set in code and shown as "8,800.00". It fails for the partial states a user passes through. An empty box, a lone minus or a trailing decimal point is either rejected or rewritten under the cursor, so typing -12.5 one key at a time cannot work. The cause is that the text is derived from the value. While the user is typing, it should be the other way round.

While the edit has focus, I want UserEdit to keep the typed text as it is and update Value only when the text parses. A text that cannot become a number with more keys, like "-12.5x", is refused and the previous text is kept. Formatting on every keystroke while trying to keep the cursor and partial input intact would be more fragile than deferring the format. When focus moves to another control, the edit shows the value in its format, so "-12.5" becomes "-12.50". ReadOnly must make UserEdit refuse input. The test drives that exact sequence through the form's focus handling: it checks the text after each step, the final value, the refusal and the formatted text on exit. It does not say what value "" or "-" stands for, and I need to settle that without relying on the test.